Scripts with Sound lines cannot be used with orvex-cli today. A rehearsal has no sound input at all, so a Sound line can never fire and the run just waits. A real-time run from the command line does not hear the computer's microphone either. I want `orvex-cli run` to listen to the computer's input the way the desktop program does. I want a rehearsal to be able to hear a WAV file given with `--sound`. If that file cannot be read or played, the command should say so clearly. A rehearsal whose script needs sound but was given none should stop with an error rather than hang.

At the moment runSession builds the profile, the session time, the window and the program, then creates the main dialog and runs. It never sets program.soundInput. A Sound trigger in the script therefore has nothing behind it, in a real-time run and in a rehearsal alike. The desktop main needs the same wiring, with a PortAudioSoundInput owned next to the program. The CLI should match that for real-time runs.

A rehearsal cannot just use PortAudio. Its clock is virtual, and the microphone delivers buffers on wall time, so the timeline would make no sense. A recording played in step with the session clock fits better. RecordedSound takes the samples, time->clock() and time->windowTimers(), so buffers arrive on the same virtual timers as everything else. When `--sound` is given, the recording is used even in a real-time run. That keeps the option simple: the file replaces the computer's input.

The file should be read and decoded early, right after the profile check and before any window exists. Then a failure exits with code 2 and needs no cleanup. fileContent and wavSamples return optionals, so two failures can be told apart. An unreadable file gets message 220 and a file that is not 16-bit mono 8 kHz WAV gets 221, both formatted with the path. The program's language is not set yet at that point, so I use o.language, falling back to English.

Lifetime matters. The sound object has to be declared after the window, so it is destroyed before the window. Then no buffer delivered on the timer thread reaches a window or program that is gone. I'll note that in a comment.

After the script loads, there is one more check. The run is a rehearsal, has no sound, and the script has a line whose kind is TriggerKind::Sound. That combination is refused with message 222, using the same close-and-return-2 path as the fromLine error. A small waitsForSound helper with any_of does the scan.

Tests belong in the scenario runner. A NAME.wav beside a scenario is passed as `--sound`, and its timeline pins down when the Sound lines fire on the virtual clock. CLI tests should also cover the two file errors and the refused rehearsal without `--sound`, checking exit code 2 and the message text.